In the 5-tone form, a cell in the standards grid or the encode grid can show whatever its pick box or frame box holds when the user leaves it, not what the radio image stores. The grid can then disagree with a later redraw and with what gets written. Every cell should show what is stored.

Right now `Tone5_Show` formats each cell inline. It builds the period text and the two digits for the standards grid, and the three frames and the standard's name for the encode grid. The edit paths do it differently. `Combo_edit_Click` and `MSF_Chann_LeaveCell` copy `Combo_edit->Text()` into the cell, and `MSF_Encode_LeaveCell` copies the pick box or frame box text. So there are two sources of truth: what the image holds and what the editor happens to display. I'll add one function per grid, `Tone5_Std_Cell` and `Tone5_Encode_Cell`, that turns a stored row and column into cell text. The redraw and the leave paths will both call them, so a cell reads the same however it was reached. The encode grid redraw becomes a per-row `Encode_Row_Show`.

Columns outside 1..3 or 1..4 return an empty string. Callers still have to check the row range before indexing, which is why `MSF_Chann_LeaveCell` gains the `Tone5_Std_Count` check. The encode standard name goes through `Entry_Row(entry)`; I should check that it addresses the same row as `Tone5_Encode_Row + entry - 1`. Tests should pin down that after a pick or a leave, each cell equals what `Tone5_Show` would draw for the same image.